The act-numbering tests only ever run against an SQLite journal file, but the program can now keep its journal on a PostgreSQL server. We have no evidence that the number counter in Setup still hands out each number once when several workstations share a server. We also have no evidence that acts saved at the same moment land intact. The whole numbering suite should run on both an SQLite file and the PostgreSQL server. A further check should have several workstation programs number and fully save many acts on one journal at once, with every number, ID and row content accounted for.

Today the test fixture makes a fresh journal file in a temporary directory per test and opens it by path. Every helper takes that path: storedCounter, setCounter, the threaded takers, and the child-process workers that get the path through an environment variable. Nothing in the suite can point at a server, so the PostgreSQL side of TakeNextNumber is untested. That includes its transactions, its locking and its error handling when Setup cannot be written.

I want every test to run once per engine. The test-database helper already has the pieces for this: TestDb::addEngines for a data-driven initTestCase, fetchGlobalEngine, and Fresh, which creates a database and opens connections to it. So the fixture holds a Fresh instead of a directory and counter, and cleanup drops it after closing the connection. The helpers take the Fresh rather than a path. For places that only have an engine and a target string, I need a small openTarget. It opens a file directly, or builds a ServerConnection from the conninfo and calls openServer, treating a DbError as "not opened". This matters in the threads and especially in the child processes, which cannot share the fixture object.

One test does not translate directly. refusedWriteLeavesCounterAndLock blocks writes to Setup with an SQLite trigger that uses RAISE(ABORT). PostgreSQL needs a plpgsql function that raises an exception, plus a BEFORE UPDATE FOR EACH ROW trigger that calls it. The assertion stays the same: the error text contains "counter is read-only", the counter keeps its value, and the lock is released.

The process runner has to pass the engine as well as the target. I also want to reuse it for a heavier scenario, so it should return raw output lines and let each test parse them. The new scenario has four workstations each take 500 numbers. Every number becomes an act saved the way the act window saves it. The act is appended to a ResultSet over Acts and posted. Then it is located by its new ID, edited, and posted again. Each line prints "number ID patient". Each worker gets its own name so patient strings are unique. On a DbError the worker cancels a half-edited record, so later iterations still start in Browse state. Workers set the Russian locale, probably because the program's messages and formats assume it. With 2,000 full saves on a server the wait needs more headroom, so I raise the finish timeout.

The checks on the output cover the main risks. There are no error lines, and no ID appears twice. There are exactly 2,000 distinct numbers running from 1 to 2,000. Reading Acts back from a separate connection must give 2,000 rows. Every row's ID must be one a worker reported, with that worker's number and patient, Result equal to the patient, and ResultVal 0. That proves the second save hit the right row and nothing was overwritten or lost. Finally, the counter must end at 2,001.

The existing concurrency test keeps its threads-versus-processes variants. In the process variant, parsing of integer lines now moves into the test itself. One edge to watch is that a worker that fails to open still has to print something the parent treats as an error. Both the open and the journal query failures print a "not opened" line and exit with 1.